The FFT plan's transform is slower than it should be for the render pass. The interleaved complex stage loops do not vectorise well. It needs to run faster. Its output must stay bit-for-bit the same as a plain stage-by-stage radix-2 transform over the plan's own twiddle table.

Today Transform runs in place on interleaved SComplex32 values. FirstTwoStages fuses stages 0 and 1 over blocks of four. Each later Stage loops over blocks and calls Butterfly on lo[j]/hi[j] with per-stage twiddles from fStageTwiddles. The real and imaginary parts alternate in memory, and the compiler cannot prove that lo, hi and w never overlap, so the inner loop probably stays scalar. I'll switch the later stages to split real/imaginary arrays. Per-stage twiddles become fStageRe/fStageIm, with the same layout: forward stage s at offset 2^s − 1, then the inverse stages. The first two fused stages read the interleaved input and write the split scratch. Fixed-size ButterflyRun chunks that memcpy into locals then turn into plain vector code. At the end the split scratch has to be written back into the caller's span.

The scratch lives in mutable fScratchRe/fScratchIm members, so a plan transforms one buffer at a time. I'll document that on Transform, since the render pass is single-threaded. Allocating per call would defeat the purpose. Init must size the scratch and fill the split twiddles. The wrong-length and uninitialised cases must still return false and leave the data untouched. Small orders, where h is never 4 or more, also need a check. The key test compares every output exactly with a naive stage-by-stage loop over plan.twiddles, for orders 1 to 14 in both directions. The arithmetic must keep the same multiply/subtract order so that no FMA contraction or reordering changes the floats.